Messages a page posts to the host reach the handler as bare text, so the host cannot tell which document sent them or whether the sender is the top document or a frame inside it. Each message should arrive with its text, the address of the posting document, and a main-frame flag, so the host can decide whether to trust it.

Today AddWebMessageReceived takes a handler of a plain string. The bridge script, which runs in our own world of the top document, posts only event.detail, and ReportMessage fans that string out to every handler. Nothing records where the text came from. I want the bridge to post an object holding the text and document.location.href as read from our own world, because the page cannot change what that location reads. On the native side that object gets unpacked into a new WebMessage struct with text, source and isMainFrame. isMainFrame defaults to true, and since the bridge only runs in the top document it stays true here.

The interface signature changes, so the Linux controller, its handler vector and ReportMessage all need updating. Any other implementations, such as a fake web view, and every caller probably need the same edit. The Linux test should check that each message names the page that posted it, including a non-string value that arrives as its JSON text. The test handler should expect isMainFrame to be true on every message.